The converter library keeps each thread's last failure reason in thread-local storage. The host unloads the library after a build, and thread-local data belonging to an unloaded library causes trouble for the threads that touched it, and for tools that walk thread storage at exit. The per-thread error reporting has to keep working exactly as it does now. Each thread still sees its own last reason, gets an empty text after a success, and the text stays valid until that thread's next call. It must also stay safe to call from several threads at once, and nothing may be left behind in thread-local storage.

At present `lastError` is a `thread_local std::string`. `failWith` moves the reason into it. `ConvertWAVToMDM` and `ZozazeZovevidizConvertToMemory` clear it on entry, and `ZozazeZovevidizLastError` returns its `c_str()`. That design is simple and correct while the library stays loaded. The trouble is that the host unloads the library, and any thread that called into it still carries a thread-local destructor and storage that point into code that is gone. The cleanest fix is to keep no thread-local data here at all.

The option the code itself suggests is a single global string. That would break the documented guarantee that reasons are per thread and that the memory conversion is safe to call concurrently. I will use a `std::unordered_map` from `std::thread::id` to string, guarded by a mutex, instead. `failWith` assigns the current thread's entry. A new `clearError` erases the entry rather than storing an empty string, so threads that succeed leave nothing behind. The lookup returns "" when there is no entry. The returned pointer has to survive after the lock is released. Unordered_map nodes do not move on rehash, so another thread's insert or erase leaves this thread's string where it is. Only the same thread's next `failWith` or `clearError` can invalidate it, which matches the "valid until the thread's next call" contract. I will put that reasoning in the comment.

Thread ids can be reused after a thread exits. A new thread with a recycled id would see a stale reason only if it asks before making any call, which the contract does not promise anyway. A test should check that a failure on one thread does not show up on another, that a success clears the reason, and that concurrent conversions still report correctly. It is probably also worth checking the host's load/convert/unload cycle.